The public engine header names its message codes, event codes and creation-argument macro with a prefix tied to one particular skin product. The rest of the code is moving to neutral, engine-generic naming; for example, the engine namespace is becoming uiengine. These constants should follow. Code that includes the header should use the neutral names, such as ENGINE_SET_ATTRIBUTE and ENGINE_CREATE_ARGS, and the old-prefixed spellings should go away. Numeric values, the exported function names and calling conventions, and runtime behaviour must stay exactly the same, so existing hosts and engine DLLs keep working together.

This file implements a set of exported engine entry points. CreateControl_WindowEx, CreateControl_MinutesboxEx, CreateControl_PictureBoxEx, CreateControl_ButtonEx and CreateControl_SuperbuttonEx are each declared __stdcall with the shared parameter-list macro, currently EXUI_CREATE_ARGS, followed by the trailing zero arguments. Each packs those zeros into a local array and forwards to the file's Create helper with a type string and a count. ControlSendMessage looks up the control's attribute and its Kind. It then compares the message against EXUI_SET_ATTRIBUTE to write an Int, Text or Data value, or against EXUI_GET_ATTRIBUTE to read one back.

The need comes from the shared header. Its enum constants become ENGINE_SET_ATTRIBUTE and ENGINE_GET_ATTRIBUTE, and the event codes become ENGINE_EVENT_FIRST, ENGINE_EVENT_INTERNAL and ENGINE_EVENT_CLICKED and the rest. The creation macro becomes ENGINE_CREATE_ARGS. Once the header drops the old spellings, this file stops compiling, so its five signatures and two message comparisons have to use the new names.

I could keep the old names alive as aliases in the header and leave this file alone. That would defeat the point, though: the product-specific prefix would survive as a second spelling and keep spreading. A straight rename at every use site is the cleaner result. I am deliberately not touching the type names ExuiHandle, ExuiEventCallback, ExuiBindingRecord or the ExuiCreate* function-pointer typedefs. The header keeps them as they are, and renaming types belongs to a separate change.

Binary compatibility should be unaffected, but I want to reason it through. The macro body is unchanged: parentControl, parent, left, top, width, height, callback, binding, in the same order and with the same types. The parameter lists therefore expand identically, and any size-dependent __stdcall decoration on the exports stays the same. The message values stay 10241 and 10242. The event values stay 660 and upward, with 700 as the internal threshold. So a host built against the old header and an engine built against the new one still agree on the wire. The exported function names themselves do not change. The z counts passed to Create (20, 17, 17, 14 and so on) and the attribute handling stay as they are.

Other files need the same treatment. The real engine's exports file uses the macro and the two message constants, and it also moves from the exui namespace to uiengine. The host side passes the attribute messages through ControlSendMessage, and its event callback filters on the internal threshold and subtracts the first-event code. I will search the whole tree for any remaining EXUI_ token, including comments and event-code users in tests or samples, so nothing is left referring to a name that no longer exists.

A test should pin down behaviour, not spelling. Creating each control type through its exported entry point should return a handle. ControlSendMessage with 10241 should store an Int, a Text and a Data attribute, and with 10242 it should read back the same values, returning 1 in both cases. An unknown message should fall through to 0. It would also help to check that the header constants keep their literal numeric values, since those numbers are the real contract between host and engine.